The operator can drive devbench through its menus and prompts, but it cannot run devbench-extended. That program asks for a second name of the same port, and it asks yes/no questions about what the printer is doing. Today the session has no idea which program it is driving, and it has no way to answer either kind of question. Unattended runs should type the second name on their own, leaving the step empty when the name cannot be respelled, and should pass each yes/no question to whoever is watching the printer. Runs by hand should leave both kinds of question to the technician.

At present the Session is built from a port name, port settings and a plan, and that is all it knows. It reacts to banners, prompts and questions as devbench prints them. The suite is fixed: test counts and quiet stretches come from a single table, so nothing distinguishes devbench from devbench-extended. In a manual session the technician can give an Enter or say whether to go on. awaitingEnter() and askingToGoOn() are the only waits, and enterGiven() clears the first. Devbench-extended breaks both assumptions. First, it asks for another name of the same port. Second, it ends certain questions with its yes/no marker and expects a y or an n based on what someone sees at the printer.

My plan is to give Session a Suite argument that defaults to Suite::Devbench, so existing callers and tests are untouched. I will also add setOtherPortName() to hold the second spelling. When the name question comes in an unattended run, the session types that spelling followed by a newline, and an empty string skips the step. The yes/no question is different, because no rule can know the answer, so I will not hard-code one. I will add an Ask action that carries the question text without its trailing yes/no marker. The dialogue then looks at the printer and answers. When the run is manual, both questions set a new awaitingLine flag instead, and the dialogue passes the technician's whole line through, not just "\n". enterGiven() has to clear that flag as well as awaitingEnter. A question printed outside any test should stop the run with a reason mentioning "a question outside any test", because it cannot be tied to a test.

The second spelling comes from a helper called otherSpelling. For a socket path, I insert "./" before the last component. For "127.0.0.1:port", I substitute localhost. Any other name returns empty, which means that step is skipped rather than answered with a guess. Outside the session, silenceLimit and the test counts need the suite passed in, and "a" should expand to that suite's own tests. The dialogue's loop has to treat awaitingLine the same way it treats awaitingEnter.

The test will drive both modes with Suite::Extended and "/tmp/./p.sock" set as the other name. In auto mode it checks that exactly that name plus a newline is typed and no line is awaited, and that the reset question produces one Ask with the bare text. In manual mode it checks that nothing is typed, nothing is asked, and awaitingLine holds after each question. Neither mode should stop. A separate Driver confirms the outside-a-test stop, and three direct cases pin down otherSpelling.